An output file name pattern replaces yyyy, yy, mm, dd, hh and mi wherever they appear, even inside words. So "Daily Summary yy-mm-dd" is written as "Daily Su05ary 24-05-17", and the editor's default name, the report title followed by the date, mangles many titles. A title with a dot, such as "Report v1.2", also loses everything after the dot to the extension. I want a way to mark text in the pattern that is written exactly as it reads, and a default name that always shows the title unchanged. Existing patterns must keep producing the same file names.

Right now ReplaceTokensWith copies the whole text and runs ReplaceAll for each token in turn, yyyy before yy and so on, with no idea of word boundaries. NamePartsOf drops everything up to the last '/', then splits name from extension at the last '.' it finds with rfind. Both see the pattern as plain characters, so a title cannot keep letter pairs like "mm" or a dot of its own. The unquoted "Su05ary" case is pinned by an existing test, and patterns already saved depend on it, so I cannot make matching stricter by requiring word boundaries.

I will make double quotes mark literal text, using the quote character the name format already defines as kNameQuote (probably in the header). I rename the current body to ReplaceInPlainText and make ReplaceTokensWith walk the text one quote at a time. It replaces tokens only in the stretches outside quotes and copies quoted stretches unchanged, without the quote marks. Since each stretch is replaced on its own, no token can span a quote, so "\"m\"m yyyy" gives "mm 2024". An unmatched opening quote simply runs to the end, so "Flow \"mm dd" stays literal. I prefer quotes to an escape character because a whole title can be wrapped in one step, and that is what the new label's tooltip in the setup dialog tells users.

The extension has to respect quotes as well. I will add LastUnquoted, which toggles a quoted flag as it scans and remembers the last matching character outside quotes. NamePartsOf then uses it in place of rfind('.'), so "\"Report v1.2\" yyyy" keeps the PDF extension while "\"Report v1.2\" yyyy.txt" still ends in .txt. I leave the slash split as it is, so a '/' still marks a folder even inside quotes.

That is why the editor needs a helper, LiteralNamePart, to turn a title into a safe piece of a pattern. It removes any quote characters, because the format cannot escape them. It maps '/' to '-', so the title is not cut at a folder. It adds quotes only when they are needed, which is when the title has a dot or any token pair. A list of "yy", "mm", "dd", "hh" and "mi" is enough, since "yyyy" contains "yy". Titles without such letters stay unquoted and read as before.

Other places still need a look. IsOutputFileNameOf must recognise the names built from quoted patterns: "Summary 24-05-17.PDF" for "\"Summary\" yy-mm-dd", but not the "Su05ary" form or a form with quotes kept. I expect it to go through the same replacement, but I will check. The setup dialog should build its default name from LiteralNamePart and show a preview of the next file. LiteralNamePart is probably declared in the header next to ReplaceDateTokens.

Tests should cover a quoted title beside tokens and token runs between quoted parts ("\"mm\"mm\"mm\"" gives "mm05mm"). They should check that no token forms across a quote, that a quoted dot is not taken as the extension, that a real extension after a quoted dot still counts, and that an open quote runs to the end. The existing unquoted cases must keep their old output, and the recognition cases must be checked too. A further test should show that a default name built from a title with awkward letters comes out as the title reads.